The setup wizard's prepare step always uses the console's stock wording: "Generate from disc" or "Convert raw dump", a fixed note, and a button that asks for a disc. A game cannot give the step its own title, note or button label. It cannot say that the prepare job rebuilds the game. It cannot have the button work on the game file already chosen. A second problem: a job started outside the wizard, such as FMV optimisation from the system panel in a build without setup, is never polled, so its result never lands. Descriptors should be able to word and drive the prepare step, and every running job should be polled once per frame.

Today prepare_step takes a bios flag. It prints "3." or "2." followed by either "Generate from disc" or "Convert raw dump (optional)". Under that it shows a fixed note per console and a button labelled "Prepare disc…" or "Convert raw dump…" that opens the picker. The comment above it says outright that descriptors carry no prepare texts. Polling is a separate gap: draw_setup_wizard_modal polls the model's job itself, so when the wizard does not draw, nothing polls. In a build where setup_offered is false, an FMV optimisation job started from the system panel runs but never finishes in the model.

For the wording, I'm adding to the C descriptor a title, a note and a button label, plus two flags: needs-game and is-rebuild. Alongside them goes a prepare_rebuild_hook, all copied into LauncherModel by copy_setup. A null or empty string falls back to the console text. Per the header comment, the button label also serves as the progress modal's heading fallback. The button label is resolved in order: the descriptor's label first, then "Generate & rebuild…" when is-rebuild is set and the rebuild hook is present, then the console wording. The rebuild hook only changes the name. The button still starts the disc-prepare job. prepare_step will take the step number rather than the bios flag, so the caller decides the numbering.

When needs-game is set, the button passes the chosen game_path to launcher_model_start_prepare_disc and opens no picker. It is enabled only once a game is chosen and its size label is not "--", meaning the file could be read. While disabled, it shows a hint along the lines of "Select a verified ROM first". I copy the path into a local buffer before starting the job, in case the model's path changes under it.

For polling, I considered having the system panel poll its own job. That splits ownership, and it risks polling twice in a frame, which advances the pulse twice. I prefer one rule in draw_ui. If a job runs and the wizard will not poll it this frame, the frame calls launcher_model_poll_prepare_disc itself. The wizard will not poll when modals are held back by a running s_launch_commit, or when setup_wizard_polls_job returns false. That new predicate has to agree exactly with the wizard's own draw condition, otherwise we double-poll or skip a poll. The modals condition is computed once and reused for draw_modals.

For the tests, prepare-step cases on the media page should check the step number (3 with BIOS, 2 without), the title and note fallbacks including empty strings, and the button-label ladder for PlayStation, GBA and SNES. A needs-game case should show a disabled button with the hint and no picker. After a game is set, clicking must start a job of kind kPrepJobDiscPrepare whose input is that path, and the progress heading must fall back to the label. The default path should open the embedded picker titled "Select disc (.cue/.bin/.car)" and prepare whatever disc is picked.

For the frame, a FramePoll fixture drives draw_ui directly. The fixture's root window gives up its hit area so clicks reach the launcher. The first test starts FMV training from the system panel in a build without setup. It asserts the pulse moves exactly one step per frame, wrapping past 1, then that progress arrives and the final status appears in the model and on the page. The second test covers a build with setup. It checks one step per frame both while the wizard draws and while a commit holds modals back, and that the progress window is drawn only in the first of those two cases.